Recolouring the main window after a skin change is slow. Each of its thirteen painted widgets gets its own style sheet, and every style sheet that is set restyles everything beneath that widget. The same colouring is wanted at a fraction of the cost, with the same painted result.

Today PaintBackground sets the palette's Window and Base colours, turns on autoFillBackground and WA_StyledBackground, tags the widget with PaintedProperty, and then gives that widget its own style sheet: a selector on the property with the background colour. RecolorMainWindow calls this once per widget for this, toolbar_, the group boxes, the radio buttons, the labels, the status bar and the list. Because `this` is one of them, the window itself gets restyled, and then each child is restyled again when its own sheet is set. That repeated restyling is where the time goes.

The selector already matches on the property, not on the widget. So one sheet on the window reaches every tagged widget inside it. I'll add PaintBackgrounds(window, widgets, colour). It does the per-widget palette, attribute and property work, skips null entries, and sets the sheet once on `window`. PaintBackground becomes the single-widget case, so its behaviour stays the same. The header needs <initializer_list>. A test should check that every listed widget ends up with the colour, and that the window holds exactly one style sheet.